The fuzz harness still opens its window the old Win32 way, passing the window procedure to a Win32-style window-creation call. The main window procedure now takes backend events, so the harness must open its window through the platform window layer to keep building and feeding input.

Prepare() writes the fuzz files, creates the log, turns logging off, and then calls CreateWindow("Pellorin", MainWndProc). That call expects a window procedure with the old message, wParam and lParam signature. MainWndProc now takes a single const BackendEvent&, and the input queue holds BackendEvent entries instead of raw messages. The rest of the code is moving its pointer, key-state and message-box calls behind platform/Window.h. So the harness has to open its window through that layer. It should not keep a Win32 creation call around with an adapter wrapped around the new procedure.

I include platform/Window.h and switch to OpenMainWindow, keeping the same title and handler and assigning the result to window as before. I probably still need to check that OpenMainWindow works under the headless backend the harness includes, and that the handle type it returns matches window. The test to pin down is that the harness builds and that the button-corner presses it drives still arrive at MainWndProc as events and then reach the screen through DispatchInput.